The test widget has no property that exercises single-precision values, and it has no read-only object property, so the dispatch layer's refusal to assign to a read-only property cannot be tested. I want a Zoom scale and a read-only Counter object on the widget, so these paths get covered.

Today TestWidget exposes Enabled, Picture and Font along with methods such as Raise, but nothing of type R4 and no property with a getter and no setter. I need both. Zoom becomes a float member that starts at 1, with a setZoom setter that stores the value and reports propertyChanged("Zoom"), in the same way setFont does. Counter becomes a shared_ptr to a platform::Object. Its getter creates a TestCounter the first time it is read and returns that same object on later reads, and I register no put for it.

The test reads Counter first. It then tries both PropertyPut and PropertyPutRef and expects errc::PropertyReadOnly with "Counter" in the message. After that, the same object must still come back, and the site must record no changes. The widget ids probably still need Zoom and Counter entries. Raise's Done event now carries Result and Caption, so the expected event sequences in the tests change with it.